The fake power platform used in tests has a line in its PostMonitorPower override that runs past the project's column limit. Running the formatter rewraps it, and that adds noise to reviews. The file should pass formatting checks cleanly, with no change in behaviour.

In FakePowerPlatform, PostMonitorPower records a single string. It is built by joining "PostMessage(", the target handle turned into a string, the fixed text ", WM_SYSCOMMAND, SC_MONITORPOWER, ", the state turned into a string, and a closing parenthesis. The whole expression sits on one long line. It is probably longer than the configured width, so the formatter flags it or rewrites it whenever someone touches this file. I mean to wrap it the way the formatter itself would: break after the last `+` and put the closing ")" on a continuation line, aligned under the Record call's argument. I won't build the string in a different way, because this is a whitespace-only edit.

The recorded text has to stay exactly the same character for character. Tests that compare the call log against an expected "PostMessage(..., WM_SYSCOMMAND, SC_MONITORPOWER, ...)" entry should keep passing unchanged. The other overrides, such as SetSuspendState, are left alone unless the formatter also complains about them.